The test harness's view of what a player meets covers the dump's lines and the stored settings, but not which music track is playing. So a change that plays the wrong tune, or plays music while it is muted, goes unnoticed by the end-to-end checks. The state should also report the track that is audible.

Right now State() builds its lines from the screen dump, dropping the "fps " and "last_" lines. It then reads the stored settings through COrloStatsStore with HOME pointed at this device's directory. Nothing in it looks at audio, so the music choice is invisible to any comparison. I want one extra line, "music <name>", taken from GetRememberedMusic() and converted with VortanUTF8Of. It should go before the stored settings so the ordering stays stable.

I print only the part after the last '/'. That keeps the line the same whatever the install path is; if there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole string is used. If GetMusicMute() is true, or nothing is remembered, I print no line at all, because that is what the player hears. I do not print "music none". Expected-state fixtures for the end-to-end runs probably need the new line added. A test should pin down three things: the track's file name shows up while music plays, the line is absent when muted, and it is absent when there is no tune.